When a track is left out of the output because its sample type is unsupported (for example HEVC video), and its fragments have a decode time that steps back, the flattener also warns that decode time steps back. That warning is noise. A track that is not carried hides no samples, so only the unsupported-sample-type warning should appear.

In pass 1, parseTrackFragmentDecodeTime asks the track's timeline, through reachDecodeTime, whether the tfdt time went backwards. If it did, it logs PARSE_WARN_DECODE_TIME_STEPS_BACK. It does this for every track that is not an unnamed-track selection, including tracks that are later dropped. For a dropped track that warning describes hidden samples that were never going to be shown. The fix is to also require carriesTrack(*m_curTrack, timeline) before warning. I keep the reachDecodeTime call first and unconditional so the timeline still advances. I gate only the warning, and I leave the pass 2 handling alone.

For the test, I add a case to the LeftOut table. It describes the video as HEVC, then adds a fragment on track 1 with baseMediaDecodeTime set to 0 so the decode time steps back. The expected output is exactly the single -107 unsupported-sample-type warning for track ID 1, with the same kept tracks as the plain HEVC case. That pins down that the steps-back warning is suppressed for a track that is left out.